The `orxhost file` command parses its own arguments and prints a hand-written usage text, and so do scene, catalog, fav and preset, each in its own way. For file, `--json`, `--overwrite` and `--parents` are accepted after any subcommand, even where they mean nothing, as with `cat --json`. Only a few words in one line describe what each option does. Every command group should read and check its arguments the same way: options only where they belong, help for each subcommand, and the same messages and exit codes. Behaviour that works today must keep working.

Today RunFileCommand walks every argument once. `--help` or `-h` prints Help to stdout and returns 0. `--json`, `--overwrite` and `--parents` set flags whichever subcommand follows. Any other argument starting with two dashes fails with "unknown option", prints Help to stderr and returns 2. Everything else becomes a positional, with the subcommand name in pos[0]. A table of conditions then wants two positionals for ls, cat, mkdir and rm, and three for cp, mv and same. A missing command, an unknown command or a wrong count prints a message and the whole help, and returns 2.

The root problem is that the grammar exists only as code and as a block of prose, and the two are kept in step by hand. Nothing ties `--overwrite` to cp, so `file ls --overwrite X` passes silently. An argument like `-x` is not rejected; it is taken as an operand. The scene, catalog/fav and preset commands each repeat the same pattern with small differences.

I want each group to describe itself as data: a group name and about text, then one spec per subcommand with its full name ("file ls"), operands, options and a short description. A shared parser in commandline.h then handles help, unknown options, the operand count and the exit code. The other groups are moving to the same shape, so file should not keep a private parser. For this file I build the group in a Group() function, using a small lambda that fills the common fields, and declare each option with its own text: `--json` on ls only, `--overwrite` on cp, `--parents` on mkdir. I could instead fix the old loop to check the flags per command. That would still leave the help text and the checks as two separate things to maintain, and the other commands would not gain anything.

The contract I rely on is this: when ParseGroupArguments returns a code of zero or more, the caller returns that code, whether after help or after an error. Otherwise `which` points at the chosen spec and the parsed arguments answer Has and Operands. I get cmd by cutting the group name and one space off `which->name`, so every spec name must start with "file " exactly. The lambda guarantees that for this file. To leave List and the other handlers alone, I rebuild `pos` with cmd put back in front of the operands, so pos[1] and pos[2] mean what they meant before. I note that trick in a comment rather than rewriting each branch.

Some edge cases need a look against the shared parser. Does `-h` still work at both group and subcommand level? Is a lone `-` still an operand? Does an option before the subcommand name still parse, as it did when options could appear anywhere? The old code returned 2 for every usage error, and scripts probably depend on that, so the new path should keep it. `same` must still return 1 for "not the same file", separate from usage errors. I also need to check that the brief list printed by FileCommandSummary still agrees with the new specs.

Tests should pin down the following. `file --help` and `file cp --help` exit 0 and print to stdout. No command, an unknown command, too few or too many operands, and an unknown option each exit 2. `ls --json` and `cp --overwrite` and `mkdir --parents` still take effect. An option given to a command that does not declare it, such as `cat --json`, is now refused. The existing behaviour tests for ls, cp, mv, rm and same should pass unchanged.